If something other than a regular file sits where the settings file kelvo.ini should be, loading goes wrong. A folder makes the read fail with an error thrown through the stream, and a named pipe blocks the program forever while it waits for a writer. Either case should load like a missing file: the load returns false, there is no question data, and the training defaults stay in place.

When the configuration loads, it probably checks only that the path exists before it opens the path as a stream. A directory passes that check, and the stream then fails on read, so the error comes out as an exception instead of a clean "no file". A FIFO is worse, because opening it for reading blocks until some writer shows up, which may never happen. So the file type has to be checked before the open, and only a regular file should be read. Catching the stream error would not be enough, since nothing throws while the pipe blocks. I still need to look at how Load tests for existence today.

The test pins the behaviour down the same way the empty-file test does. For a folder and for a pipe made with mkfifo, each created in turn at Path(), Load returns false, QuestionData stays null and TrainingFont equals DefaultTrainingFont. The path is removed after each case. mkfifo needs sys/stat.h, and the test asserts that mkfifo succeeds so a failed setup is not mistaken for a pass.